When the host resets the plugin, for example on transport stop, seeking or playback restart, held voices keep sounding and the room and reverb tails keep ringing into the next playback. Resetting should silence everything at once so that old audio never leaks into new playback. The same should happen when playback is prepared again.

Today the processor leaves reset() at its default, so a host reset does nothing to the synth or to outputChain. In prepareToPlay, outputChain.prepare rebuilds the meters, filters and ramps. Its comment says the reverb is rebuilt only for a new rate, though, so at an unchanged rate I assume old tail state can survive, and active voices are not stopped either. I plan to add a reset() override and a private helper, silenceVoicesAndTails, and call the helper from both reset() and prepareToPlay. The helper takes the synth lock and calls allNotesOff twice. The first call is the derived override, which probably also clears the notes held for legato. The second is the base juce::Synthesiser version with allowTailOff false, so every voice cuts with no release. Then the helper calls outputChain.clear(), which still needs a look to confirm it does not allocate.

A host may call reset() on any thread, even while processBlock is running elsewhere. So reset() takes getCallbackLock() before calling the helper. A test should hold a note, run reset(), and check that the next block is silent and that no voice remains active.